The look-up dialog reads the process environment itself to decide whether to show its note that a variable stands in for an address. Reading the environment from deep inside settings and network code makes behaviour hard to test and hard to control from a front end. The dialog should show the note only for the override names its caller hands it, so the front ends own all reading of the environment.

Right now `LookupDialog` calls `LookupOptions::environmentOverrides()` while building its layout. That function walks a fixed table of variable names and returns those that are set and not empty. The dialog shows the "set in the environment" note only when that list is non-empty. The same table backs `withEnvironment()`, and the AccurateRip and CTDB address helpers also read their own variables directly. All of that is going away in favour of a front-end-owned set of service overrides. The dialog's constructor therefore takes the list of overridden variable names as a parameter, keeps the note text and the `lblLookupOverride` object name unchanged, and builds the note from that list. I am renaming the local label to `overrideNote` so it no longer clashes with the new parameter name. I am also dropping `explicit` from the constructor, since it now takes more than one required argument.

Every caller has to pass the names. The window gallery passes `state.serviceOverrides().names()`, and any other place that constructs the dialog probably needs the same. The dialog shows no override note when the list is empty. The test builds a `QProcessEnvironment` with the three look-up variables plus an empty AccurateRip one. It checks that only the non-empty names come back, in table order, and that removing variables restores the user's addresses.